Adding a drawing to an existing page is slow on large pages. Before drawing, the canvas checks whether the page's content leaves q/Q unbalanced or leaves graphics state changed. That check fully parses every content stream, which is far more work than needed. The check should be cheap, and it must stay exact. A "q", "Q" or "cm" inside a string, a name, a comment, a hex string, a dictionary or inline image data must not be counted. Content that is really balanced and clean should get no fence. Content that leaves a transform behind must still be fenced, so the new drawing is not skewed.

Today `BalanceScan` is a `QPDFObjectHandle::ParserCallbacks` subclass. qpdf builds an object for every token in the content, and `handleObject` throws away everything except operators. It then tracks `depth`, `minDepth` and `leavesState`, checking `stateOperators()` whenever depth is at or below zero. The results are right, but building objects for every number, name and string is where the time goes on heavy pages. All we need from those tokens is to skip them.

I'll replace it with a byte-level walk, `scanContent`, over a `std::string_view`, filling a plain `Balance` struct. It skips whitespace and comments up to the end of the line. Literal strings need escape handling and nesting, hex strings run to `>`, and names run to the next whitespace or delimiter. `<<` and stray delimiters are stepped over. Any other run of regular characters is a token, checked against `q`, `Q` and the state set. The set becomes `isStateOperator(std::string_view)`, so tokens are never copied into `std::string`. I don't want a regex or a generic tokenizer here. The point is to do as little as possible per byte, and numbers and keywords only need a compare.

The tricky cases are the ones where a naive scan would be fooled:
- An escaped `\)` inside a string, and parentheses nested inside a string.
- `<5151>`, which is "QQ" written as hex.
- `/Q` and `/cm` used as names, including as dictionary keys inside BDC's `<< >>`.
- Inline image data. After `ID`, the bytes are raw and must be skipped up to `EI`. The scanner still has to handle this explicitly.

Every caller that ran the old parser now has to hand over the decoded stream bytes. I need to check how pages with several content streams were fed before, and keep the balance running across all of them in the same way.

The test should build a page whose content hides Q, q and cm in all of these places, with one real Q after the inline image and a trailing `q` that is closed by the wrapper. Balanced content must give exactly two streams: the original plus ours. Adding a real `3 0 0 3 0 0 cm 0.5 g` after the closing Q must produce a fence, for three streams. In both cases the render must show red at (80,70), white at (120,70) so the drawing is not scaled, and the original green square at (370,270).